Settings texts written in some locales cannot be read back. In Hebrew, Arabic and Persian the negative temperature correction is stored with an invisible direction mark in its sign, or with Arabic-Indic or Persian digits, and the reader rejects it. Near the largest double, the stored text reads back as an overflow. Font sizes in native-digit locales keep their trailing zeros. Every number the program stores should read back in every locale, including negative, zero, fractional and extreme values, because a refused setting silently falls back to a default. Numbers a user types with digit grouping must still be accepted.

Today LocRealText and FontSizeText hand the number to QLocale::toString, with group separators turned off, and LocReal reads text back only through locale.toDouble. That pairing works in Latin-digit locales, but Qt does not read all of its own output. In right-to-left locales it puts a direction mark into the negative sign: LRM in Hebrew and Persian, ALM in Arabic. In Arabic and Persian it writes native digits. toDouble then refuses what toString produced, so a stored correction such as -7.3 is lost. FontSizeText also trims trailing ASCII '0' characters, which never match a native zero, so in those locales the zeros stay. With 'g' and 15 digits, the largest double rounds up to a text beyond DBL_MAX, and that text reads back as an overflow.

On the writing side I want one fixed form: std::to_chars output with ASCII digits and an ASCII minus, where only the decimal point becomes the locale's separator. A stored file then holds the same bytes in every locale apart from the separator, and the user still sees a comma in a comma locale. to_chars also ignores the process locale, which QCoreApplication takes from the environment, so printf and strtod are not an option. Two other spots that format or parse numbers move to to_chars and from_chars for the same reason, and FormatTemperature stops taking a locale because it now builds its figure with a point from the start. For the extreme case I clamp the magnitude to 1.79769313486231e308, the largest 15-digit value below DBL_MAX, keeping the sign with copysign. The fixed-point font-size buffer needs room for every integer digit of the largest double, so it gets 400 bytes.

On the reading side I keep Qt's reader first, because it is what accepts digit grouping that a user types by hand. Only when it fails do I fall back. The fallback strips direction marks and maps the locale's symbols to ASCII one character at a time, then hands the result to from_chars. The symbols it knows are the digits counted up from zeroDigit, the decimal point, the negative and positive signs with their marks removed, and the exponential symbol matched without regard to case. ASCII digits, '-', U+2212, '+', 'e' and 'E' are always accepted. Any other character refuses the whole text. That is deliberate: a point in a comma locale, or a group separator that Qt already rejected, should not turn into a different number.

from_chars does not accept a leading '+', so I drop a single one, but only when a digit or other non-sign character follows it; "+-" and "++" must still fail. The parse has to consume the whole string and produce a finite value. Empty input refuses. The native-digit mapping applies only when zeroDigit is a single code unit.

I cannot simply replace toDouble with the new path, because grouped input would then be refused. Rewriting the separator before calling toDouble would not help either, since the marks and native digits would still trip it. This is the same mistake the temperature label made with its comma-to-point swap, which misses the Arabic and Persian separators.

A test should store every value the settings dialog writes and read it back through its key's conversion. It should run in Russian, German, US English, Hebrew, Egyptian Arabic and Persian, with negative, zero, positive and fractional values and plus and minus the largest double. It should check that each value comes back unchanged.